Undoing a save step currently loses each record's position: the reversed step keeps the table, index and the swapped before/after data, but the position is dropped. Undo and redo should restore records exactly where they were. Separately, reloading history when no image is open should quietly do nothing.

In reversedStep, when undo is true I build each reversed record by listing SavedRecord's fields by hand: table, index, after, before. The position field isn't in that list, so it falls back to its default, and any undo step built from a save loses where the record sat. The redo branch copies r whole, so only undo is affected. I'll pass r.position through as the fifth member in the swapped record. Copying r and swapping before and after would also work, but following the existing aggregate form keeps this a one-field fix.

ImageHistory::reload calls HistoryPlace::of(m_image) with no check, even after close or before anything is open. I'll return early when m_image is empty. HistoryPlace::of probably doesn't expect an empty image; that still needs a look. Tests should check that an undone step keeps each record's position, and that reload with no image is a no-op.